Archiving a string that contains both a NUL character and a lone UTF-16 surrogate loses the surrogate. Such text should come back from an archive exactly as it went in, with the same UTF-16 units. Strings without lone surrogates should keep behaving as they do now.

Today the encoder sends text holding a NUL through an NSString as NS.bytes, since libplist strings stop at NUL. It fills those bytes from `string->utf8()`, which probably cannot represent a lone surrogate, so the unit is lost. The decoder builds the string with `NSString::make` on those bytes, and that repairs invalid UTF-8. I want the encoder to write the same `text` that `plistText` already produces, with lone surrogates encoded as generalized UTF-8. The decoder then needs a way back, so I'm declaring `unitsOfPlistText` in this header next to `plistText`. It returns the UTF-16 units only when the bytes match what `plistText` would write, and otherwise nothing.

That check is a round trip: decode with `unitsOf`, re-encode with `plistText`, compare. Overlong forms, stray continuation bytes and cut sequences then fail the check and go through the old repairing `NSString::make`, which keeps archives that contain garbage bytes decoding as before. The round-trip test should add a string made of a low surrogate, a NUL and 'b'.